Thin green hairlines show along the edges of the main window's paper-stack frame, mainly on the right and bottom page edges and near the bottom-left corner. The see-through key colour is leaking into pixels the window shape keeps, so it shows as stray green lines instead of disappearing. Every pixel inside the window shape should be real paper or a black edge line, and the outermost page edges should end in black. It matters because the frame looks broken on every launch.

Right now paintEvent fills the whole widget with key_colour_. It then paints the front page, and for each of the three pages beneath it fills white strips before drawing the edge and connector lines. At the end it repaints the left strip with the key colour. ShapeRegion starts from the full rectangle and subtracts the left strip and rectangular corner blocks stepped by kPageStep. Those rectangles don't follow the 45-degree connectors exactly. Some kept pixels, at the diagonal corners and along the outermost edges, never get a white fill or a line, so they keep the key colour and show as hairlines.

I'll fix both sides. ShapeRegion will keep exactly the pixels the stack covers. That is the body from kEdge to right + 3 * kPageStep and down to bottom, plus one row per pixel of the 3 * kPageStep stack along the top diagonal and the bottom diagonal. Then the outermost kept column and row are the final edge lines. paintEvent will start with a white fill instead of the key colour, so the per-page white strips and the final key-colour strip are no longer needed. The shape cuts away the see-through area anyway. I prefer this to patching more key-colour exceptions, because no pixel inside the shape can then be left unpainted.

The test should grab the window, convert it to RGB32, and count key-coloured pixels inside ShapeRegion, which must be zero. It should check that the right edge, the bottom edge and a point just past the bottom-left corner are inside the shape and black. It should also check that the column w-1 and the stub below the left strip fall outside the shape.